When the quest compiler refuses a Windows program, it always explains why in English. That happens when the file has no PE header, is built for another machine, lacks the program's optional header, or lacks the pack-mark section or has one too small. The tool's other messages can be translated, so a translated session shows these refusals as English lines among translated ones. The reasons given for rejecting a PE program should be offered for translation under the tool's own translation context, like its other words. Where no translation is loaded, as in the game, they should still read in English.

Today peLayout builds every refusal reason with QStringLiteral, so the text is fixed in the binary and translation tooling never collects it. The reasons cover several cases: no "PE\0\0" signature at the offset stored at 0x3c, a machine other than AMD64 or an optional header that is not PE32+, an optional header smaller than TOptionalHeader, a mark section whose raw or virtual size is below sizeof(TPackMark), and no mark section at all. Each is passed to refuse, which wraps it as "name: reason" in an EPackedQuestError. The same reasons are being marked in the ELF reader, in structAt and in the shared checks, so the PE reader must follow or it stays the one English island.

I use QCoreApplication::translate with the "questc" context rather than tr(), because these are free functions in a namespace with no QObject to hang a context on. A fixed context also lets one catalogue serve the ELF, PE and shared code. The translate form is a literal that lupdate can extract, and with no translator installed it returns the source text unchanged. That keeps the game, which links this code without the tool's catalogues, showing English. The .arg() calls that insert kPePackMarkSection stay after translate, so translators see the %1 placeholder and can move it. The "its %1 section is too small" and "not an Osric Vantle program" strings are identical to the ELF ones, so they share one catalogue entry.

The file needs the QCoreApplication header. The translations under the tools folder probably need refreshing so the new sources appear. A test should check that with no translator loaded, each refusal still produces the exact English message, for example a file with an MZ stub but no PE signature. Ideally it also loads a stub translator and checks that the reason, not the file name prefix, is replaced.